The tests that run the go-communication program spell out its whole console dialogue as literal strings: the banner, the port and colour prompts, the step lines, the move prompts, received moves and every closing message. The same text is copied into the terminal tests, the keyboard tests, the in-memory driver tests and the GTP tests. Each copy carries its own line endings and echo rules. A change to one message means hunting down every copy, and long expected strings are hard to check by eye. The tests should describe each conversation by its steps, with every message written down once.

Today each test file states the program's words for itself. The terminal tests compare whole outputs against strings such as "port_num:? 1\r\ncolor:? 2\r\nmy_color 2\r\nNewgame starts\r\nstep:1\r\n". The end cases glue a banner onto pieces like "port_num:? 3\r\ninitcom error\r\n". Prompts are awaited by their literal text, for example " x= " and " y= ". The keyboard tests wait for "end of game\r\n", the driver tests expect the "\n" form of the same dialogue, and the GTP test has a regex for " x,y = " and its own answer helper. Nothing ties these copies together, so they can drift apart without anyone noticing.

I plan to put every message in one shared place: the banner, port and colour prompts, x and y prompts, the step and received prefixes, my_color, "Newgame starts", "end of game", the three failure messages and "not able to use DLL.". On top of that I want a small transcript builder whose steps match what happens in a game. Those steps are opening the game (banner, port, colour), starting it (adding my_color and the start line), a step line, a received move, our own move, a plain line, and the end. A test can then read as the game it plays, not as one long string. The program's own spelling moves into a single definition, while the expected outcomes stay the same.

The tricky part is that the same dialogue looks different depending on where it runs. On a pty, lines end "\r\n" and the typed answers are echoed after each prompt. When input comes from a file, or from a closed standard input, the answers are not echoed, yet lines still end "\r\n". In the in-memory driver, lines end "\n" and nothing is echoed. So the builder needs a setting for the line ending and for echo. The terminal form with echo is what most program tests use. Building a transcript with an explicit "\r\n" ending should give the no-echo form. The file-input test can then still list the moves it feeds ("16","16", "17","4", "5","5") and have them left out of the text. The closed-stdin case needs an explicit colour of "0", because my_color reports 0 when no answer arrives.

A few knock-on changes follow. PipeCase::read_until has to become a std::string. Once it is built as game_starts plus "\n", a const char* would point into a temporary. The EndCase expectations and the banner constant can take the builder directly if it converts to a string. Elsewhere I call text(), except where a built transcript is passed straight to wait_for in MovesArriveAfterLongWaits. The prompts array in EndsWithItsOwnWords becomes strings. The GTP test drops its private answer helper and uses the shared one, which probably needs to accept an occurrence count. Its regex now begins with the received prefix. That is safe because " x,y = " holds no regex metacharacters, but if the wording ever changes this needs another look. A start_game helper for the usual port-then-colour answers removes repeated pairs of lines.

I'm not changing any behaviour of the program, only how the tests describe it. The risk is that the builder produces something slightly different from the old literals, and a test would then pass against the wrong text, or a correct test would fail. For that reason WorkedDialogueByteForByte keeps its name and its exact comparison. Its built transcript must come out identical to the old literal, character for character, echo included. The ordering checks on the call log remain in place.

The cases that best prove the builder are the ones where echo and line endings differ. Those are the pty worked dialogue, the file-input game whose answers go unechoed, the closed-stdin game with empty answers and colour 0, and the driver's "\n" version of the same game. If all of them still pass with the same expected bytes, the shared vocabulary describes the program faithfully.